Turning on SHOWMENUBAR without supplying a menu-creation callback makes CREATEOGLWINDOW crash, because it calls a callback that was never set. An enabled menu bar with no callback should simply do nothing, so apps can enable the menu without providing every menu hook.

Today CREATEOGLWINDOW calls CREATEMENUBAR() whenever SHOWMENUBAR is true. CREATEMENUBAR is evidently a callback the application may leave unset. A caller who turns the menu bar on but provides no builder gets a call through a null pointer during window creation. I want the menu flag to mean "menus are allowed" and the callback to mean "here is how to build one." Both need to be present before anything is called. The window procedure's menu handling has a similar pattern: CREATEMOUSEMENU for WM_CONTEXTMENU and GETINPUTCOMMAND for WM_COMMAND. Those likely need the same null guard, and I still need to check them.

The smallest fix is to test the callback next to the flag at the call site. Installing a default no-op callback would also work, but it would hide whether the app ever set one, and the window procedure can't share that approach. The status bar path calls CREATESTATUSBAR directly, so it stays as it is. For tests, I'll create a window with SHOWMENUBAR true and no menu callback, and check that it comes up visible without crashing. I'll also send WM_CONTEXTMENU and WM_COMMAND with the menu enabled and the callbacks nulled, and expect no calls and a zero result.